The admin CGI program, zeladmin, has no tests: its test file holds only the gtest include. Nothing checks how it fails at start-up, how it answers when run under the raw-HTTP (non-parsed-header) web server versus other servers, which paths need which credentials or privileges, or what its diagnostic paths (test, print, debug, echo, copy) print. I want end-to-end tests that run the real program in sandbox installations and compare its output byte for byte. That way later work on the individual pages cannot quietly change the routing, the HTTP status lines or the error pages.

The program reads its configuration and users file, decides from SERVER_SOFTWARE whether it must write HTTP status lines and authenticate by itself (only under Mathopd/1.3pl7), and then dispatches on PATH_INFO. Page numbers go through tables where some routes name a privilege that HXsecurity checks first. Many of the page handlers do not write anything yet, so a routed page often answers with the status line alone. Unit tests for the HTML helpers exist, but nothing drives the whole program through its environment, so the tests have to treat the binary as a black box.

I run it through the Sandbox harness with program_path("zeladmin"), setting REQUEST_METHOD, PATH_INFO, CONTENT_TYPE and CONTENT_LENGTH myself. For page bodies I build the expected text from the shared pagetext helpers (kResponseHead, pagehead, banner, footer) instead of matching fragments, because exact comparison is the point. I make a fixture that writes a users file with an admin account and a postmaster clerk. The clerk's password is stored the way the program expects, as base64 of its SHA-1 digest, so I use the project's own base64_encode and sha1 to build it and to build Basic authorization headers.

The start-up failures come first. With no zel-config-directory in the config, the program should exit with status 1, write nothing to stdout, print the ERR 999 line to stderr, and append the same message to the log. A missing users file and a malformed one (an unclosed section) should both give "Cannot load user parameter File". Under the raw-HTTP server there are several cases. With no credentials I expect a 401 challenge. Rejected credentials get numbered codes: -4 for a wrong password, -6 for an unknown user, -2 for a scheme other than exactly "Basic", and -1 for an empty header. A wrong password also carries a comment with the first digest bytes. The user name must come back HTML-escaped. The admin hint should appear only while the admin password is blank, and a whitespace-only value still counts as blank. /logoff always answers 401.

For routing I check the following. Public lowercase pages need no credentials. Unknown numbers, including "/Page12x" and an unknown action, write only the status line. A guarded page stops a non-admin with the security page and status 1, and the trailing slash of SCRIPT_NAME is dropped in the links. An administrator gets past the guard. Under any other server no status lines are written, privileged pages are refused, and /logoff falls through to the WF090 error.

The diagnostic paths need their own edge cases. Actions demand POST (WF090) and a form content type (WF092), and both end with the WF010 text. /test names the encoding for urlencoded and multipart bodies. /print and /debug list the form, and the listing includes an empty head entry first; I pin that as the current output. The body must be cut off at CONTENT_LENGTH. A missing, negative or non-numeric length should give an empty form. /echo escapes tabs and high bytes in the environment, breaks the body at "&", and leaves no copy file. /copy keeps the raw body in tmp/cgi.copy.

For environment values I match substrings only, because the rest of the environment depends on the host. Everything else I compare exactly, including exit status. If any step depends on behaviour in the program itself that is still unsettled, such as the rejected-credential comment format, I still need to look at the program to confirm it before fixing the expected text.